When an inline rename in the list view ends, the pane is told about it while the line editor is still open and owned by the view. If the pane then refills the list, moves the selection or opens another editor, the editor and the keyboard focus get pulled out from under the view. The pane should hear that an edit ended only once its editor is fully closed.

Today commitData, on our editor's first commit, reads the text, clears editor_ and editRow_ and calls onEndEdit with the text straight away. That happens before QTreeView::closeEditor has run, so the editor is still alive. closeEditor only reports a cancel when nothing was committed. Either way the pane's handler runs mid-teardown. If it rebuilds the model or starts a new edit, the view is still holding an editor it is about to destroy, and focus can end up lost.

My fix is to make commitData only record the text in a new committedText_ member (the header gains it). All the reporting moves into closeEditor. There I capture row, committed flag and text into locals and reset editor_, editRow_, committed_ and committedText_ before calling the base class. Only after QTreeView::closeEditor returns do I call onEndEdit, with the text pointer or nullptr. Using locals matters because the handler may open a new editor, which sets those members again. The Tab-hint rewrite stays as it is. The interface comment should say the editor is already closed. A test should check that, when onEndEdit runs, the editor is gone, that a commit passes its text, that Escape passes nullptr, and that opening a new edit from inside the callback works.